The script parser has grown long. Along with reading lines, it now checks the arguments of lines that already read and guesses which form a line that fails was meant to be. Those two concerns should live on their own, so the parser is only the recursive-descent reader. The warnings, errors and suggestions users see must stay exactly as they are. The header should also say why what remains stays in one file.

ScriptParser declares three checks: CheckArguments, CheckExpression and CheckStatement. CheckArguments warns about two things. One is a literal float passed to a parameter that takes no text and does not read as an integer, noted as either a cut-off fraction or outside the 32-bit range. The other is a literal text formula that FormulaEvaluator::Check rejects; that warning names the position and, depending on whether the action's display mentions "filter", either that no element passes the filter or that the list's elements will be empty. The class also declares MeantForm, which quotes the closest form of a failed line. The source pulls in FormulaEvaluator, Suggest, cmath and optional only for these, and it carries helpers such as FormulaVariables and IsFormulaParameter.

I am moving the checks into an ArgumentWarnings unit and the closest-form guess into a MeantForm unit. The parser includes both and keeps Warn as its single sink for warnings. The header comment points to the two units and explains why the expressions, templates and statements stay together: they are alternatives read against one line's position, furthest failure and nesting depth. Splitting them up would mean threading that state between files. The moved code needs whatever grammar and context it reads from the parser, which I still need to look at, and the call sites must now call the new units. Tests should pin the exact warning text for a fractional literal, an out-of-range literal, and an unreadable formula in both the filter and the list case, plus the suggested form for a near-miss line.